Adding many variables to a model is slow and uses a lot of memory. Each variable stores its own name string, and every add also updates a name-to-index hash map, even when nobody ever looks a name up. Large batches created with add_variables should be cheap to build. Name lookup and export should still give the same results: the newest variable of a name wins, and exports keep the same names.

Right now every VarRecord holds a std::string name. add_variables loops over add_variable, formats batch_name(prefix, i) for each index, and inserts the name into name_to_index. reserve_variables even pre-grows that map. So a batch of a million variables pays for a million strings and a million hash inserts at build time, and most models never need a lookup. I want to move names out of the record into a separate per-model store. A batch becomes one shared block holding the prefix, its first index and a flag marking it as a batch, and names are formed on demand. The map becomes mutable and is filled lazily by find_variable, which keeps a names_indexed counter so later lookups only add the newer variables. That keeps the newest-wins rule, because insert_or_assign runs in index order. I prefer this to simply reserving the map more cleverly, since that still formats and hashes every name up front.

batch_name goes away from the interface. add_variables returns early when count is 0, though add_batch itself also pushes no block for a zero count. It must also force binary bounds to [0, 1] itself, since it no longer goes through add_variable. Exporters now call var_name(i) and own the string they get back, and the Python exporter gathers all names in one pass with for_each. Tests should check a lookup after more variables are added, duplicate names across single adds and batches, a zero-count batch, binary bounds in batches, and that LP and Python output is unchanged.